When a scene's background picture has gone missing from its folder, the modder gets no clear warning on screen when the scene opens. Compile should not quietly go ahead either. The scene editor should name the missing picture on its status line, in red, as soon as the scene opens. Compile should refuse the scene and put the cause on the screen and in the log. It should write no compiled scene. A modder working only from the window then knows which file to put back, and a broken scene never reaches the game.

This file drives the real editor window end to end and checks what a modder sees and what lands on disk. There are two cases today. One is a scene started from a new folder and carried through to the game. The other writes a ready-made project, the Cove scene with a background layer pointing at background.tga and a default nav mesh, and checks that removing one of two blob-shadow lights leaves the other. That project text is written inline inside the lights test.

The case I want needs the same project with only the picture gone. I'm moving the project writing into a fixture method, WriteProject, so both tests share it and the new one differs only by deleting background.tga from the scene folder. Copying the XML a second time would let the two drift apart. The lights test keeps its behaviour and just calls the helper.

Nothing in this window gives me the status text as a string, so I check it as pixels. The editor's status line sits at the window's foot, from 24 pixels above the bottom edge. I count pixels there that are clearly red: red channel above 200, green and blue below 120. More than 50 such pixels means a few letters of failure text are showing, and stray antialiasing won't reach that. The text of the failure is pinned through the log instead. When the scene opens I wait for "picture 'Scenes/Cove/background.tga' is missing". After Compile I wait for "ERROR: Scenes/Cove: not compiled: Scenes/Cove/background.tga cannot be read (is missing)". The log says which step failed and the screen says that something is shown.

The subtle part is that the line shown on opening is already red. If I only count red after Compile, a refusal that never reached the screen would still pass on the old text. So I grab until the status line is red and the screen also differs from the opening grab by more than the same threshold. Then I assert both on the final grab. That pins the refusal as replacing the opening line, not as leaving it untouched. I use GrabUntil rather than a single grab because drawing lags behind the log.

The "writes nothing" claim has to be checked after the program is gone. So I stop it first and then assert that no Scenes/Cove.dat exists under the data folder. Otherwise a late write could slip in after the check.

In the editor itself, opening a scene has to check its layers' pictures and show a red status naming the missing one. Compile has to read the pictures up front and refuse with the cause, before it writes anything. I expect that to touch other tests that open scenes with incomplete folders. The scene-manager test that opens "a..b" probably needs a real picture and nav mesh copied in. Tests that open another scene probably need that scene's files copied into their data first. Those are worth going through once the check exists.